When a sensor opens, a fixed run of setting reads fills the cache. If one of those reads fails, the old or default value stays in the cache, and `info` and `get` still show it as if it had been read from the device. Users can't tell a value read from the device from a default, a failed read or a read the firmware doesn't support. Every setting should report where its value came from, and `info` and `get` should show each setting in the same shape.

Right now `ReadSettingsAfterOpen` calls each named getter with a null destination in a fixed order: ReadFlashParams, GetBlackLevel, GetWhiteLevel, GetRowBin and so on through GetFPS, with ReadMicParams and ReadAccCalibrationData in between. A failed read silently leaves the cached value as it was, and the frame height is never read. Nothing records whether a field was read, defaulted, refused or skipped because the firmware lacks it. That is why a stubborn sensor's follow-zone-radius prints as if it were real. The list also duplicates knowledge that the getters, setters and the tool each carry separately.

I want one immutable settings table, where each row holds the name, type, unit, range, request or working parameter, firmware gates and read path. I also want a per-setting state: Default, Read, Written, Failed or Unavailable. The open sequence, the named accessors and the tool's get, set and info should all walk the rows instead of this hand-kept list, so this function goes and its caller probably has to switch to the table-driven reads. I'm not just patching the list, because it would drift again.

The edge cases to handle are a refused request partway through open, anonymous sensors whose serial read fails, cached-only settings such as mode, and mic-levels being unavailable. Tests should pin down a few things. `info` and `get` should give identical JSON objects per setting. Failed reads should show "failed" and a nonzero status. A later successful `get` of another setting should still work.